Playback walks the document's segment list with its own cursor and remaining-frame counter, spread across StartRange, ContinueRange and a helper that trims a stretch to where the play ends. The document's header says saving reads the same segments as stretches of source files, so that walk probably exists twice. Playback should get its stretches from one shared walk over the segments and keep playing exactly the same frames.

Today DocumentPlayback keeps m_playCursor (the next segment to deliver) and m_playRemaining (frames still owed). StartRange finds the segment that holds `first`, starts partway into it, and adds the offset to the remaining count. EndRule clips each stretch either at the segment's end or at the play's last frame, sets range.end, and returns the last entry for IndexedFrameCheck. ContinueRange moves to the next segment. NextRangeOf has to test m_playRemaining > 0 before it calls ContinueRange, because otherwise the cursor would go on into segments past the play. That bookkeeping is fragile. I want it to live in one SegmentWalker that both playback and, probably, saving use.

The change replaces the two fields with a walk_ member built from document_.Segments(), first and last. StartRange builds the walker and then calls ContinueRange. ContinueRange asks for Next() and copies the FileStretch base into the PlayRange. That depends on PlayRange deriving from FileStretch, and I still need to confirm that. EndRule goes away, and so does the remaining-frames test in NextRangeOf. The walker has to return an empty result once last is reached. Tests should pin a play that starts and ends inside one segment, a play that spans several segments (including where it starts partway in), an end that falls exactly on a segment boundary, and the two-range mode moving from the first range to the second. In each case they should check start, end, sourceName, readPosition and the frame check against what the current code produces.